Text lookups such as textOf and safeWriteText choose their language with a bare true/false "chinese" flag. At a call site, a bare `false` doesn't say what it means, and adding a third language would not fit. Callers should name the language they want, and the CLI should keep printing English.

In runFleetRead, the phase label comes from textOf(TextId::CompletionPercentage, false), and the backup failure message comes from safeWriteText(SafeWriteTextId::BackupNotSaved, false). Both pass a bool meaning "not Chinese". The lookup functions are moving to a Language parameter, and the image comparison code will pass a Language through Show and CompareImages. That means every CLI caller has to say Language::English explicitly. I could have kept bool overloads next to the new signature. I'm not doing that, because it would leave two ways to make the same call, and an implicit conversion could quietly pick the wrong one.

The output in this file should not change. Both calls still ask for the English text, so the text printed should stay the same. Only the error line gets rewrapped, because the longer argument no longer fits on one line. The other CLI files that make these calls get the same treatment: read backup, write reporting, and fleet write. A test should pin down that the CLI read and write output stays byte-for-byte English. That includes the backup-not-saved error line, which is the line-by-line format of labels[radio], ": ", the text, a space, and the failure text.